The file manager extension works out the team folder's mount point on its own when it starts, so it can disagree with the daemon. It also cannot notice when the folder is not mounted or moves. The extension should take the mount location from the daemon's status, so badges and actions apply to the folder the daemon actually serves.

Today the shared state sets `mount = MountPoint()` once when it is built, and only the working set comes from `/v1/fp/all`. To ask the daemon instead, the client library needs a typed reading of the `/v1/status` reply. It already has `FromJson` overloads for `Item`, `WorkingSet`, `FetchResult` and the shape-only replies. I could decode status as `AnyObject` and dig the field out by hand. A small struct with one field is better because it goes through the same `decode<T>` path and the same error reporting as the rest. I keep `folder` as an optional string because a daemon with nothing mounted has no folder to give. The struct deliberately carries nothing else the extension doesn't use.

The implementation reads it with `Members(v, "status")` and `Text("folder", ...)`. `LoadTeam` then treats a missing folder as an empty mount and trims trailing slashes. The watcher's `Replace` has to handle a mount that changed between readings by refreshing paths under both the old and the new mount. `SetKept` loses its mount parameter. Tests should pin down that a string `folder` decodes to that value and that an absent one gives nullopt. They should also check what a non-string `folder` does, which probably comes back as a decode error but depends on `Members::Text` and still needs a look.